A new worker thread starts reading frames as soon as it is created, but the worker list is still treated as if only the reading thread ever touches it. Two threads can therefore change the list at once, and a short request can end and be reaped before its thread handle has been stored, so the join fails. Under bursts of short requests the host connection can crash. Handing the reading on and reaping ended workers need to be correct when they overlap, and reaping must not stall the hand-off.

Today HandReadingOn appends an SWorker to mWorkers and starts a thread that runs Serve with that entry. The header comment claims only the reading thread touches the list, but the new thread reads immediately, so it becomes a reader while the creating thread is still inside HandReadingOn. That thread may still be assigning worker.thread or, on std::system_error, running pop_back. Meanwhile the new thread, or a later reader, can call ReapWorkers, which walks and erases from the same std::list. If the new thread's request is quick and its entry is marked done, a reaper can reach it before the handle is in place and call join on a non-joinable std::thread. That throws, and the list itself is being changed from two threads at once.

I'll add mWorkersMutex next to mWorkers and fix the header comment. HandReadingOn holds that lock from emplace_back until the handle is stored, or until pop_back if creating the thread fails. Any reaper then sees either no entry or a joinable one. Setting mReadingFree under mSlotsMutex happens only after the workers lock is released, so the two locks are never held together there. In ReapWorkers I won't join while holding the lock. A join can wait a long time, and probably a thread that is handing the reading on would then block behind it. It could even deadlock if the thread being joined still needs the lock. So ended entries are spliced into a local list under the lock, using std::next before the splice so the walk goes on through mWorkers rather than into the local list, and joined afterwards. The all case moves every entry the same way.

A test should run many very short requests at once so that threads end almost as soon as they start, and reap often. It should pin down that nothing throws or terminates and that every worker is joined. It should also force thread creation to fail and check that reading still resumes through mReadingFree.